Two end-to-end tests, the xterm scroll-back-in-bursts test and the demonstration test, each work out by hand the rectangle they capture from the xterm window. That rectangle is the text area inside the border plus the blank strip under its last line. The two copies are identical. A slip in either one would quietly change what gets captured, so the region should be defined in one place and shared by both tests.

Right now both XtermScrollBackInBursts and Demonstration build a RECT from xterm.x, xterm.y, xterm.width, xterm.height and xterm.border. The left and top edges are inset by the border and the right edge is pulled in by the border. The bottom is left at y + height, with no inset, so the strip under the last text line is included. That bottom edge is the detail most likely to be "corrected" by accident if someone edits one copy and not the other. The Xterm struct already owns the geometry and already derives values from it, such as Pointer(), which computes the window centre. So I'll give it a const member that returns this rectangle and have both tests call it. A free helper in the test file would work too, but the geometry belongs with Xterm.

The name and comment should say plainly that the region is the text plus the strip below it, so nobody later mistakes it for the inner client area. The change should leave the rectangle exactly as it is now, so CaptureOnScrollBack receives identical coordinates and nothing new needs testing. Both tests still pass as long as the helper returns the same four edges they computed before. It's probably worth checking whether other tests build the same RECT inline and switching them to the helper as well.